The property browser can show the design-time text for a value that is already set, but it cannot list the predefined choices for an enumerated property. Key properties, modifier properties and the like need to offer their named values as a dropdown in the browser, in enumeration order. A value that has no design-time text should not be offered.

Today `browserText(EnumId, value)` maps one value to its design-time string, or to an empty string when the value has none. The property browser also needs the whole set of choices for a property. Each caller could loop over the constants and call `browserText` itself, but that copies the same rule everywhere. So I add a single function that walks `enumeration(id)->constants`, calls `browserText` on each one, skips empty texts, and returns value/text pairs in the enumeration's order. An unknown or `EnumId::None` id has no info, so it gets an empty list.

A test should pin the real data. The key enumeration on member 66 gives 111 choices, which matches the existing count of named keys. The first is 0 "none" and the last is 223 "VK_OEM_8". Member 69's modifiers give 8 choices, and index 6 reads "6 - Ctrl+Shiftキー". Font3D on member 22 gives 7. `EnumId::None` gives an empty list. The header also needs `<vector>` included.